The C++ sources are laid out by hand and unevenly. Long calls overrun the line width. Enums and lambdas are squeezed onto single lines. Trailing comments are padded into columns. I want the code reformatted to one consistent style, with no change in behaviour. That keeps reviews focused on real changes and stops layout noise from creeping into every edit.

In this header, the ParamIds::all array lists its 18 ids in two free-wrapped lines. CompressorMode and FetRatio each sit on one line with their values inside braces. The other files mix the same habits: one-line lambdas with four statements, empty class bodies written as {} on the same line, and comments aligned into columns. All of this is hand layout, so each editor drifts. The fix is to apply one mechanical style everywhere. Doing it by hand would just create a new personal style. The wanted style, seen in the reformatted code, is Allman braces on their own lines, one enumerator per line, a bin-packed array initializer aligned under the first element, and long calls broken at the line limit.

This change should touch whitespace only. The array must still hold exactly 18 entries in the same order. The enumerator values stay explicit: Fet through Clean are 0–3, and Ratio4 through All are 0–4. The selector order, the shortcut keys and the engine indices all depend on those values. The check is that a build and the existing golden and engine tests pass unchanged. Nothing new needs testing.